A whole-archive check can report runs as deleted, swapped or cut back merely because another program wrote to the archive while the check was reading. The check should see the ledger and the runs as they stood at one moment. Run listings should also say whether each run was evaluated.

Today the SQLite store reads each thing on its own: loadLedger and every loadRun or listRuns step stand apart, so a writer finishing between them can leave the ledger ahead of or behind the runs, and verify reports a mismatch that is not real. The interface is gaining beginSnapshot and endSnapshot, which default to doing nothing and which ForwardingStore passes through. SqliteStore needs real overrides. I'll probably hold one read transaction open from begin to end, with an inSnapshot_ flag beside inBatch_. That lets me reject a second begin, an end without a begin, and a snapshot opened inside a write batch, rather than nesting transactions by accident. This has to stay read-only and short, because it keeps the read open the whole time.

Separately, listRuns and openRuns now select the listed columns plus an EXISTS for an evaluation event. So the row loop moves into one summaries helper that also sets evaluated and takes the error text for each caller. Tests should pin down that reads between begin and end ignore a concurrent write, that end releases the read, and that the evaluated flag is right in both listings.